The test fixture that builds the main window needs updating. Plug-in discovery now runs in the background, looks in more places than vstplugs/, and keeps a cache. Tests must stay isolated from the developer's real plug-ins and cache. They must also start only once the plug-in menu has been filled.

Today FrameFixture::SetUp makes a temporary directory, creates vstplugs/ and state/, points XDG_STATE_HOME at the latter, and builds CMainFrame. Until now the frame scanned plug-ins synchronously, and only vstplugs/. Once the scan moves to a thread and reads search folders from the environment (VST_PATH, and probably defaults under HOME) plus a cache under XDG_CACHE_HOME, a test could pick up whatever is installed on the machine, reuse a stale cache, or check the menu before the scan ends.

I give each test an empty vst folder as VST_PATH, and point XDG_CACHE_HOME and HOME at its own directory. I also set ORVANE_SCANNER to the build's scanner program, so the child scanner resolves regardless of the working directory. After Show I call WaitForPluginScan, which finishes the scan synchronously, before processing pending UI. The Teardown and UpdateRules tests rebuild frames themselves and need the same wait. The NoPlugins test should pin the fixed menu items, and that no scan is still running afterwards.